At startup the tray element creates its system tray icon right away, in its constructor. That means the desktop's tray service is contacted while the program is still starting, before the main window is on the screen. This slows the first paint for no benefit, since most sessions never send the window to the tray. The tray icon should only come into existence when it is actually needed: when the window first goes to the tray or an activation is simulated. Until then, tooltip and picture changes should be kept without touching the system tray.

Right now THITrayIcon's constructor makes a QSystemTrayIcon and connects its activated and messageClicked signals to our handlers through the watcher. Every later method dereferences icon_ without checking it: the destructor hides it, doTip sets its tooltip, activate emits on it, showIcon checks isVisible, restore hides it, and applyPicture sets the picture. Constructing the icon probably asks the platform for its tray service, and that happens during program startup. The rest of the startup work is now being pushed until after the window's first paint, so this cost should move too.

My plan is to build the icon lazily. The header's icon() accessor stops being a const getter and becomes the place that creates the QSystemTrayIcon on first call and connects both signals. The lambdas still capture this, and watcher_ is still the context object. The constructor keeps only the form pointer, the watcher and the event filter. The paths that need an icon to exist go through icon(): showIcon after its early-return checks, and activate, since tests and callers use it as if the desktop had reported an activation. The paths that only update state just check icon_ and skip when it is null. That covers the destructor's hide, restore's hide and doTip's setToolTip. doTip still stores tip, so showIcon applies the cleaned tip when it creates the icon. applyPicture returns early when there is no icon. This is safe because showIcon calls it right after creating the icon, so the picture is applied at that point. An alternative would be to create the icon eagerly but keep it hidden. That would not help, because construction itself is the cost.

There are a few edge cases. showIcon's early return must not create an icon when trayAvailable is unset or reports false. That is why the visibility test becomes "icon_ exists and is visible" and not a call to icon(). The destructor resets watcher_ first and then hides the icon only if one exists. restore with keepIcon set and no system trigger leaves the icon alone, as it does now.

Other code that calls icon() and expects it to be null before the tray is used still needs a look. The accessor now always returns an icon, so any such null check changes meaning. A test should pin down that no QSystemTrayIcon exists after construction or after doTip or doIcon. It should also check that after minimizing to the tray the icon exists, is visible and carries the stored tip and picture, and that activate still drives the restore handler.